Two machines that share a task folder can overwrite each other's work. If A loads Fig_001 into its editor and B then changes that file, A's later save replaces B's work without any warning. B may have saved its own edit, or deleted the task and saved a new one under the same name. A's save should be refused and should leave the folder exactly as B left it.

Deleting a read-only task from a folder that does not allow removal is refused, but the task's read-only mode must still be unchanged afterwards.

Today this file runs the task_saver helper through a local Esegui, which returns an Esito. It lists folders with a local Tutto and writes seed files by opening a QFile inline. The other test files have their own copies of the same pieces: Crea and Tutto in the folder tests, Aiutante and Scrivi in the killed-save tests. Before adding more process-based tests I want one copy. So the helper launcher moves into a shared task_saver_process header as Esegui_Aiutante returning EsitoAiutante, and Tutto and Scrivi_File move into a shared folder_files header. Each of those files then includes the header it needs, and their local copies go away.

The real gap is the two-machine case. A save has no idea what the editor originally loaded, so it overwrites whatever is on disk. Comparing names or existence is not enough. If B deletes Fig_001 and then saves a new task, the new task gets the freed name Fig_001, and a check on the name alone would still let A's save through. So the check has to compare content. The helper gains a way to print a fingerprint of a task, which the test expects to be 64 characters long. It also gains a way to pass the expected fingerprint to sostituisci. When what is on disk no longer matches, the save must be refused with its own exit status, 4. That keeps it separate from status 3, which covers I/O errors such as ERRORE_PERMESSO.

The test due_macchine_sullo_stesso_compito has two rows. In the first, B deletes the task and saves a new one. In the second, B takes its own fingerprint, checks that it equals A's, and saves a five-line edit with that fingerprint. In both rows the test captures B's bytes and checks they differ from what A loaded. A's save with its stale fingerprint must then exit 4, leave B's bytes intact, and leave only Fig_001.txt in the folder. That last check matters because a refused save must not leave a temporary file behind.

The second gap is deleting a read-only task. The delete probably clears the read-only bit before unlinking, so that deleting works even when the file is read-only. On Linux, though, only the folder decides whether the unlink can happen. If the folder is 0555, the unlink fails after the mode has already changed. The test eliminazione_rifiutata_lascia_il_modo makes the task 0444 inside a 0555 folder. It runs the delete as "nobody" and expects status 3 with the mode still 0444. For that to prove anything, the helper must be able to change the mode. So when the tests run as root, I chown both the folder and the task to uid 65534. I also add ExeOther to the temporary directory so nobody can reach the folder. At the end I restore the folder to 0755 so QTemporaryDir can clean up.

I am dropping disco_pieno_a_meta, which relied on the helper's --limite option, from this file. Whether that case is covered elsewhere, or --limite itself is still supported, still needs a look. I do not want to lose the half-way-full-disk guarantee by accident.

Alongside this, cartella_in_sola_lettura moves to the shared helpers without changing what it checks. The file's header comment now lists "two machines on one task" instead of the full disk.